Once the headless tool starts walking an AVI clip, nothing can end the walk early. It runs to the last frame or until an error. The caller needs a way to cancel a walk that is under way, so the tool can stop promptly and report that it was stopped.

Today CAviClipWalker::Run loops over frame indices from m_reader until the index reaches m_frames or a read fails. Nothing outside the loop can cut in. The export walker has the same gap in its batch loop. I want both walkers to take the same cancellation mechanism: a pointer to a std::atomic<bool> that the caller owns and sets from another thread, with null meaning no stop. I prefer this to a cancel callback in FrameFn because the owner can flip the flag from anywhere. A relaxed load is enough because the flag guards no other data.

The check belongs at the top of each frame iteration, after the end-of-frames test. That way no partial frame is handed out, and a walk that has already reached the end still completes normally. A stop sets m_error to "stopped" and makes Run return false, so Error() and End() report it. End() returns m_complete, which is probably still false at that point, but that needs a look. A test should set the flag partway through, expect false with "stopped" and no further frames delivered, and expect an unchanged run when the flag is null.